Nothing checks that the prompt asking for the picture-of-the-day service's key fits on a small screen. On a laptop or a scaled display, the dialog could spill past the edge. Its text, its field or its OK and Cancel buttons could then be out of reach, and the user could not enter the key or cancel. This has to hold in every language the program speaks, because translations change the width of the labels and buttons. I want a test that opens the prompt on several small screens, in each language, and confirms the dialog and its controls stand wholly inside the screen's available area.

The probe tests already cover `AskPictureServiceKey`: the picture of the day asks for its key first. Nothing covers where the prompt lands, though. Other dialogs and windows get the same treatment: the save dialog, the Tibet window and the orb window. Each runs a check in a child program on a fake offscreen screen. The orb test had its own copy of the temporary JSON screen config, the `QProcess` launch and the `ORBELUN_SCREEN_CHILD` variable. That plumbing is being pulled out into shared `testsupport` helpers: `InScreenRun`, `RunOnScreens`, `FakeScreen` and a `kSmallScreens` set. I'll use them here rather than copy the process code a second time.

The shape is two tests. A driver, `KeyPromptScreens.OnSmallScreens`, skips when it is already inside a screen run. Otherwise it asks `RunOnScreens` to rerun `HostProbe.TheKeyPromptFitsASmallScreen` on each small screen. The inner test skips unless it is in a screen run, so an ordinary run doesn't fail on whatever screen the host happens to have.

Inside, `AskPictureServiceKey` blocks in a modal input dialog, so I inspect it from a zero-delay `QTimer::singleShot`. That callback fires once the modal loop is running. There I take `activeModalWidget`, cast it to `QInputDialog` and process events so the layout settles. Then I compare its `frameGeometry` against the available geometry of its own screen. Checking only the frame isn't enough, because a child could still be laid out past a clipped edge. So I also collect the buttons, line edits and labels, require at least four of them, and map each one's rectangle to global coordinates and check that too. After that, `reject` should make `AskPictureServiceKey` return false.

Edge cases matter here. If the callback never finds the dialog, nothing inside it would fail. A `seen` flag asserted afterwards catches that. I loop over languages 0, 1 and 2 through `LanguageIndex` and `ApplyLanguage`, with a trace per language. At the end I reset the language to 0 so later tests in the same process aren't affected. The failure message prints the frame size and the area size, so a failure on a fake screen is easy to read.